The fuzz target covers the sweep, the tracer and the two listings in both dialects. It covers only one instruction set, and it never runs a plain, non-cartridge program to give the tracer a log of what it actually executed. Those paths can go wrong on hostile input with no fuzzing ever reaching them. The target should reach every instruction set and the run-then-trace path as well, choosing among them from the existing input bytes and keeping the same input layout.

Today the harness takes start, finish and org as little-endian 32-bit words, then a flags byte, then the image. Bit 0x40 of the flags picks trace over sweep, and bit 0x80 sets the tracer's mapper to 2 instead of -1. It builds one entry at the segment address plus the flags. The sweep takes only the image, the segment and the labels, and the tracer's input never gets a log. I want to take the instruction set from data[10], the org's third byte, as a value mod 3. Reusing a byte the header already holds keeps existing corpora valid. It also leaves the flags byte free for its current duties. Both the sweep and the tracer get that set.

For the run, I only run the flat program when the flags pick the trace and leave the mapper off, which is (flags & 0xC0) == 0x40. A plain program is no cartridge, so running it with a mapper makes no sense. I also need segment.bytes_in(image_size) to be nonzero, so that the ByteView never points past the buffer or at nothing. The step limit of 20000 keeps each input quick. I hand over run.seen.data() as the log only when run.ran is true. Because run lives in the function scope, the pointer stays valid through the trace. The test to keep an eye on is that every set and the logged trace run clean under the sanitizers.